The TOVRA ledger export works out each person's employer share from the SSK status on the staff card as it stands today, not the status the month was calculated with. If someone's card is switched between worker and pensioner after a month is stored, re-exporting that month gives a different employer share than the payroll used. Cards whose identity number differs in blanks or case, or duplicate cards, can also pick the wrong status. The ledger rows should use the status kept with each stored month, so an exported month always matches its own payroll.

Right now `tovraSatirlari` builds a hash through `sskStatulari`. It reads every PersonelBilgi row in rowid order, keys it by the trimmed, Turkish-upper-cased `Per_Tcno`, and keeps the first card's `Per_SSKStatu`. Each PersonelPuantaj row of the period then looks up its status by `anahtar` and passes `payroll_documents::emekliStatusu` of it to `isverenKurusu`. So the employer kuruş depends on the card as it is at export time. A month stored while the person was a worker and exported after the card became pensioner gets the wrong rate. That is the whole bug: the status is read from the wrong place and at the wrong time.

The month rows now carry their own status. PersonelPuantaj gains `PUA_SSKSTATU` through a schema step, and `core/model/sgk_statu.h` provides `core::ayinSgkStatusuSql()` as the column expression and `core::emekliStatusu` to read it. The prim list and its totals are moving the same way: the list is dropping the subquery against `Per_SSKStatu` and filtering on the month's own status, and the totals no longer check the card's `Per_SSKStatu`. I'll do the same here and select the expression as `statu` alongside TCNO, PUA_PER_ADSOYAD and PUA_MTH_SIGORTA in the one query. Then I read it per row. I could keep the hash and fall back to the card when the month's column is empty, but the upgrade step already fills old months from their card ("0" when there is no card or no status). A fallback would only bring back the drift I'm removing. With the hash gone, the `QHash` include and the anonymous namespace go too. The row order, the `aylikSatir` count and the ledger lines for `brutUcret` and the rest stay as they are.

On edge cases, the per-row value no longer depends on the identity number matching between the two tables after trimming and upper-casing, or on which duplicate card comes first. Odd texts such as " 02" are kept as the card held them during the upgrade, so `core::emekliStatusu` has to handle them the way the old helper did. I need to check that it matches `payroll_documents::emekliStatusu` for blanks, "0" and null. I should also check whether `anahtar` is still needed in the loop for anything else.

A test should store a month with one status, then change the card to the other status, export, and see the employer share of the stored status. Another should export a month upgraded from an older file and get its card's status at upgrade time. A month with no status should count as "0", the same as a month with no card.